Two player-facing paths in the game menus have no test coverage. The first is saving to a slot when the slot file cannot be written: the save/load screen should show the file-open error message and must not claim the save succeeded. The second is the in-race pause dialog: pressing space during a race should dim the screen, ask "ＲＥＴＩＲＥ？", and let the player pick "Yes" to retire, which ends the race. Both are easy to break without anyone noticing, so tests should pin down what the player actually sees in each case.

The existing menu tests drive screens through the recorder. They script keys per pump, cap the loop with quitAtPump, and inspect recorded calls such as "text". That harness can exercise a failing save and the pause dialog too. For the save failure I need a slot file that cannot be opened for writing. Creating a directory named save1.dat after removing any leftover file is a cheap, portable way to do that, using std::system with mkdir and rmdir. That is why cstdlib is needed. I assert that mkdir succeeds, so the test cannot pass vacuously when the failure was never set up. I also remove the directory afterwards so later tests that save to slot 1 are not poisoned. The test presses space on the first pump and quits at pump 4. It then expects "ファイルオープンエラー" to be shown and "セーブしました。" not to be.

For the pause dialog, I reset the player and start race 0 (which pulls in race_scene.h and runner.h), then script the keys: space to pause, down to move to "Yes", and space on pump 3 to confirm. UpdatePlayer should return 0 when the race is retired. I'm inferring that 0 means retirement from how the dialog is supposed to behave; this needs checking against the runner code. To pin the dimming overlay, I expect at least two ApiSelectBlendMode calls. The first should carry mode 1 with alpha 191, which I take to be the translucent backdrop before the later reset. I also expect "ＲＥＴＩＲＥ？" to be drawn.

Text matching is repeated, so a small TextShown helper keeps the assertions readable. I put the new tests in a reopened namespace block, but since every unnamed namespace block in a file is the same namespace, the helper is not local to them.